The editor caret has no word-wise movement, so jumping forward or back by a word (as with Ctrl+Right/Left) is missing. It should stop at word starts as the active fountain splits the text, skip lone punctuation, and cross row ends sensibly.

The caret model can move to an offset, adjust columns, and scroll vertically, but it has no notion of words. I want a word move that asks the fountain's parser for token starts on a row, so the stops match what the highlighter treats as a token, rather than hard-coding character classes. Symbol tokens such as `.` and `,` are not word starts. The row's attribute state must be computed before parsing, so multi-row constructs tokenize correctly.

The row-boundary rules carry most of the risk. Moving right from a row's end goes to the next row's start, unless this is the last row without a CRLF. A wrapped row continues onto the next row. With no further start, the caret lands at the row end. Moving left from column 0 steps to the previous row's end first. The test pins all of this except the wrapped row on "select a.b, c\r\nfrom t" with the SQL fountain. Moving right must give (0,7), (0,9), (0,12), (0,13), (1,0), (1,5), (1,6), then hold at (1,6). Moving left must retrace back to (0,0). The header also needs `<vector>`.